The CLI's dry run only flags a new name when it isn't a plain file name or is longer than 255 bytes. It misses names the folder's own disk would refuse, such as Windows reserved names, and names that differ only in letter case or Unicode form but land on the same file on disk. The preview should report these the way the real rename pass will meet them, so users are not surprised later.

Today, printDryRun walks the model and, for each row whose new name differs from its current one and that did not rename in the in-memory pass, prints "taken" or the result of refusal(target). refusal checks only RenameJournal::isPlainName and the MaxNameBytes limit. Beyond that it returns empty, so every other failure shows as "taken". The real pass now consults the session's nameRules(), which refuses Windows names before trying them. The dry run should give the same reason, so I'll pass the Session into refusal and let it fall through to session.nameRules().refusal(target) when the two existing checks pass. I'm keeping the plain-name and byte-length checks first so their wording stays the same.

The second gap runs the other way. The dry run's memory file system treats names that a case-folding or normalizing disk merges as distinct, so two rows can both "rename" in memory yet collide on the real disk. For rows that renamed in memory, I'll ask model.collides(model.recordAt(i)) and print them with a "collides:" prefix. Those rows still skip the refusal line, since they did rename. Tests should cover three things: a Windows device name reported with its reason rather than "taken", two targets differing only in case flagged as collides under folding rules, and the long-name and not-a-name messages left unchanged.